The pocket-server command "set_server_attribute" is registered by name, but it has only a type object and a default state. It cannot read its message or act on the server. It should accept an attribute name and value from the incoming JSON and apply them to the game server. Until it does, clients have no way to set server attributes.

Right now CPocketServerCmd_SetServerAttribute only declares its static ms_type on top of CPocketServerCommandClass. That means it inherits whatever default behaviour the base gives for parsing and running, which probably does nothing useful. To make it work I override FromJSON(const CJSONObject&, CKRString*) and Execute(CPocketServer*). FromJSON stores the attribute name and value in two private CKRString members, m_strAttributeName and m_strAttributeValue, and Execute applies them later. Parsing stays apart from execution, so a bad message is rejected with an error string before anything touches the server. For that I need to include CKRString.h.

In FromJSON I must fail, and fill pStrError, when the name is missing or empty or either field is not a string. I still need to check how CPocketServer actually stores attributes and what Execute should return if there is no pocket or no operation queue. Tests should cover a valid message, a missing name, a non-string value, and Execute passing the pair through to the server.